New scores get the same automatic bar-line spacing whatever their time signature. With the default four-to-a-line spacing, a 4/4 score gets bars too small to hold a full bar, so notes typed from the keyboard spill or bars end short. Until the user picks a spacing, the ready-made bar lines should suit the metre. A spacing the user does pick must be kept whatever the metre.

Today AddBarLines reads barsPerLine from the settings, maps it to a period through BarPeriodFor, and lays bar lines every period columns. The metre plays no part in this. In 4/4 the default four-a-line spacing leaves bars with no room for four beats, and typed melodies end up with short bars. My fix: before laying lines, and only when programOptions().barSpacingPicked is unset, try six, four, then three bars per line (choices 2, 1, 0). I keep the first one where every bar the period closes holds the metre, checked with BarHoldsMetre from bar_room. The first bar of a line is measured from FirstNoteColumn + 1, since that is where entry starts. I write the choice back into barsPerLine so the menu marks what the lines got. When no choice fits, as with 5/4, or when MetreLength is not positive, the setting stays.

Writing AddBarLines this way means settings() must be taken mutably. The new-score wizard's spacing combo also has to set barSpacingPicked, or a pick there would be overridden. Existing tests that expected four bars a line in 4/4 will now see three unless they mark a pick. The tests should cover common metres (2/4 to six, 3/4 and 6/8 to four, 4/4 and 2/2 to three), 5/4 keeping its setting, and a picked spacing, -1 included, staying untouched. A keyboard-entry test should check that every typed bar holds exactly one metre.